Rewinding a queued playback only works within the first 32 bits' worth of frames. Once a playback runs past that point, the Pulse output unit silently stops rewriting its queue, so stop fade-outs and sound changes no longer take effect early. Frame positions should be 64-bit throughout so rewinding keeps working however long a playback runs.

In PulseOutputUnit::rewrite I work out `target` as a uint64_t: the read position plus the lead and step frames, less one. The rewind callback, though, takes and returns uint32_t, with kCannotRewind being 0xFFFFFFFF. So I bail out whenever `target > kCannotRewind - 1`, and otherwise pass it on with a narrowing cast. On a long playback every rewrite is therefore skipped. A stop request then fades out only after the whole queue has played, not just ahead of what is heard. The cause is the interface: OutputUnit::RewindFunction is 32-bit, while framesWritten_ and the read position are already 64-bit.

Keeping the bail-out and tolerating the limit only hides the problem, so I widen the interface instead. RewindFunction takes and returns uint64_t, and kCannotRewind becomes all ones in 64 bits. With that, the range check and the cast go away, and `from` becomes uint64_t. The existing checks stay: kCannotRewind, and `from > framesWritten_`. Everything else that uses the callback has to be widened as well, including the renderer's rewind implementation and the fake unit in the tests with its Rewrite::from record. A test should drive a rewrite whose target lies past 2^32 frames and check that it actually rewinds.